The frame reader on the client allocates fresh memory and faults it in for every reply payload, even when a run of calls returns replies of about the same size. Large repeated replies pay for this each time. The reader should be able to reuse an earlier payload's memory for a later frame. It must never overwrite a payload the caller still holds, and it must not pin a large buffer under small replies.

Today, when a frame header completes, Took resets FPayload to an empty QByteArray, so every frame's payload grows from nothing. I want the caller to hand a finished payload back to the reader through a recycle call. When the next header arrives, the reader takes that spare exactly once. It reuses the spare only if the spare is detached, meaning nobody else shares its data, and only if half its capacity is not more than the new length. Then resize(0) keeps the memory. Otherwise it starts empty as before. I prefer this over a pool or a preallocated buffer sized to the largest frame: Qt's implicit sharing already tells me whether a copy is still alive, so a held payload cannot be overwritten behind the caller's back.

A test needs to pin down several things. If a payload is recycled but still held, the next frame gets different memory and the held bytes stay intact. If it is recycled and released, a like-sized frame (900 after 1000) reuses the same constData. If a large buffer is recycled, a tiny following frame does not inherit it, so its capacity stays under 1000.